Two places read a project list file's text — the catalogue parser in the dialog and TWgtPrjList::load — and each repeats the same steps by hand: refuse empty text, parse the JSON, then read the list entries. The wanted result is one shared way of reading a list file's text, so both callers behave and report errors the same way, and later fixes only need making once.

Right now parseCatalogue turns empty text into the MSG_JSON_EMPTY message, otherwise calls readJsonText into a QJsonDocument and then readListEntries. Only on success does it copy name and file into rows, and it passes the reason to error when that pointer is set. TWgtPrjList::load does the same dance with its own readPlace reader and writes into m_errorText. The duplication is the only problem. I'm adding readListText next to readListEntries: it clears entries, refuses empty text, then chains readJsonText and readListEntries, passing the optional TListEntryReader through. Putting it beside the entry reader rather than in a GUI helper keeps the JSON handling in core, so both dialogs and widgets can share it.

parseCatalogue then becomes an early return on failure, with the row-building loop unchanged. It no longer needs core_messages.h or QJsonDocument, and the same holds for the list widget. The new function writes *error without checking the pointer, so callers must pass a real QString. parseCatalogue does that through its local why. A test should check that empty text gives the MSG_JSON_EMPTY message, that malformed JSON and a bad shape each fail with some text, that a valid list fills rows in order, and that rows ends empty after a failure.